The array dialog reads and writes the document's poll settings by reaching straight into its public fields. On apply it edits the poll definition in place, resets the completion code and response data, sets the modified flag, sends the definition and scan-rate hints, and sets the connection name. Each caller has to repeat this sequence, and the demo startup and the peer test already do so in their own ways. The document is moving to accessors and a single entry point for changing its definition. The dialog should go through that entry point so all callers behave the same.

Today `CArrayDlg::open` fills its fields from `doc.connectionName`, `doc.pollDefinition`, `doc.scanRate` and `doc.isCustomForm` as plain members. `apply` writes into `doc.pollDefinition` by reference. It sets function code, slave, address and quantity, marks the completion code `Uninitialized`, zeroes `ResponseWords` words of data, calls `setModified`, notifies `HintDefinition`, then sets `scanRate` and notifies `HintScanRate`. The document is becoming encapsulated: its members are turning into `m_`-prefixed private state, and `connectionName()`, `definition()`, `scanRate()` and `isCustomForm()` become getters. So the dialog must change with it.

For reading, I switch to the getters and bind `definition()` to a const reference once instead of repeating the call. The seconds logic stays the same. A stored rate of 5001 ms or more shows as whole seconds, and anything lower shows as milliseconds.

For writing, I could keep the field-by-field edits through a mutable accessor. That would leave every caller responsible for resetting the completion code and data, flagging the document modified and sending both hints. The demo path in the app and the peer test already skip some of those steps. A single `setDefinition(connection, slave, functionCode, address, quantity, scanRate)` on the document lets it own the invariants. The dialog just converts its strings: the point type index plus one becomes the function code, and seconds are multiplied by 1000. I compute `rate` first and pass the connection from `connections.value(connectionIndex)`. That still yields an empty name for index -1, which is how "not connected" is expressed.

I need to confirm that `setDefinition` really clears the completion code and data, marks the document modified, and emits both view hints. Until that is checked, the dialog's behaviour could silently regress. I also need to confirm that it updates the title the way `setConnectionName` did. A test should round-trip open and apply on a document. It should check that definition fields and scan rate land correctly for both the seconds and milliseconds cases, that `completionCode` is reset, and that the document reports modified.